The benchmarks cover pasting a full list of measurements, but nothing measures the worst case: pasting when the list already holds an item with the most decimal places the calculator can read, about 3e-4951. Then every term joins very long exact sums, so that path's cost goes unseen. I want a benchmark for that paste so regressions there become visible.

The existing paste_the_whole_list benchmark builds a panel from the generated measurements, and those have modest exponents. A subnormal extended value near 3.6e-4951 has 4951 decimal places. If that is first in the list, every later item joins a sum about 16,000 bits long, so this is the slowest paste a user can cause. I add a benchmark that puts "3e-4951" at the front of measurements() and drops the last item, so the count stays the same as the plain paste and the two timings compare directly. Like paste_the_whole_list, it builds the panel inside the loop, calls DoNotOptimize on list.keys.items().data(), and reports in milliseconds. A comment explains why the value was chosen.

While I am in the generator, the scientific-notation branch of measurement_texts builds temporaries: "." + number.substr(1, 3) and "e-" + std::to_string(...). I change these to append into text in place: the dot and up to three digits through append(number, 1, 3), then the sign prefix, then the absolute exponent. The output strings should not change, and I should confirm that by eye, because a changed input set would quietly shift every benchmark that uses it.